The Windows build fails with MinGW-w64 12 and later because the code that checks whether battery saver is on reads `SYSTEM_POWER_STATUS::Reserved1`, and those headers call that field `SystemStatusFlag`. The check should compile against the Windows SDK and against both older and newer MinGW-w64 headers.

Right now `on_battery()` calls `GetSystemPowerStatus`. It reports true when `ACLineStatus` is 0 or when `Reserved1` is 1, and that byte means battery saver is on. The field's name depends on the headers. The SDK and MinGW-w64 12+ call it `SystemStatusFlag`, and older MinGW-w64 calls it `Reserved1`. So the code breaks on new MinGW, and renaming the field would break older toolchains. I could gate on a `__MINGW64_VERSION_MAJOR` check, but that ties correctness to version numbers and to the SDK's own path. Instead I'll detect the member directly with two SFINAE overloads of a small helper in an anonymous namespace. One is keyed on `decltype(status.SystemStatusFlag)` and takes `int`, and the other uses `Reserved1` and takes `long`. The call passes 0, so the `int` overload wins whenever both members would exist.

The logic stays the same: the check is still against 1. A test only needs to build on each toolchain, and it should confirm that `on_battery()` still reports true when on AC with battery saver on.